Frame labels in the series renderer can only be nothing, the file name, or the number the name carries. The times the result files stand for never reach the output. A user rendering a flood series wants each frame stamped with its simulation time or date, for example "03 14:00", and wants the same times in the hydrograph CSV and the envelope. The times should come either from a number in each file name, with a unit and an optional start date, or from a file that lists each name with its time. Conflicting or pointless time options should be rejected with a one-line reason.

Today `--label` takes one of three keywords and stores a `FrameLabel` enum. `frameLabelText` turns that into text. It returns the name, or the last run of digits in the name with leading zeros dropped, or the step when the name has no digits. Nothing in the option table knows about time. `uselessBecause` only judges options by the effects Frames, Video, Probe and Product. `incoherence` ends after the per-option checks and the view checks.

A fixed enum cannot express a user-chosen layout like "t = {time:%d %H:%M}". So I am replacing the enum with a `LabelTemplate` made of literal text and fields: {name}, {n}, {step}, {time} and {time:FORMAT}. The old keywords stay valid. "none" becomes an empty template. "name" and "number" are parsed as the templates "{name}" and "{n}", so existing command lines behave as before. `frameLabelText` leaves this file, because the label logic moves to a separate label-template unit. That gives a choice for the error message when parsing fails. If the value has no brace at all, the user probably mistyped a keyword, so I keep the keyword-style message and list the fields. If it has a brace, I report the parser's own complaint after "is no label template:". That covers an unknown field, an unclosed {, a stray }, a bad % conversion, or a format on a field other than time.

Times need a rule, which I keep in a `SeriesTimeRule` on the options. It is filled by four new options. `--time-from-name REGEX` reads the first capture group. I compile the regex once while parsing, only to reject a malformed pattern early with the regex_error text, rather than failing deep inside a render. `--time-unit` accepts exactly s, min, h or d and maps each to seconds. `--time-start` parses an ISO time in UTC and should reject impossible dates such as February 30. `--time-file` names a listing file. All four get a new `Effect::Times`. They matter only when a label uses {time} and frames are drawn, or when --csv or --envelope is given. Otherwise `uselessBecause` says so and lists those three places.

Some checks concern several options at once, so they don't fit the per-option hook. I put them in `timeIncoherence`, which `incoherence` returns instead of "". Name and file sources exclude each other. `--time-unit` without `--time-from-name` is an error, which is why I track `timeUnitGiven` separately from the unit's default. `--time-start` needs some time source. When times come from names and no start is given, they are durations. A label conversion that needs a date, like %F, must then be refused through `labelTimeMismatch`. A time file may hold either durations or dates, so this check waits until the file is read, probably elsewhere. I also order the checks: the useless-option verdict comes first. So `--time-from-name` with a {step} label reports "has no effect" rather than some other clash.

Other code has to follow. The renderer checks `label.pieces.empty()` instead of comparing with None. It passes the series times into label rendering, the hydrograph CSV and the envelope writer. It also keeps each file's index within the full list of names, so times line up even when name clashes drop files. The usage text for `--label` now documents the template.

Tests should pin several things. The defaults are an empty label and no time rule. "number" still yields "10" for depth_010.tif. Each malformed template gets its own message prefix. A bad regex, an unknown unit and an impossible date are each rejected. %F with name-derived durations is refused. Time options are reported useless without {time}, --csv or --envelope. The mutual exclusion and the missing-source messages appear as well.